The address book has no way to find contacts that are probably the same person. Imports and years of hand-typing leave pairs like "Ana Souza" and "Souza, Ana" with the same number written differently. Nothing points them out, and nothing joins them. I want a way (Ctrl+Shift+D) to list groups that look like one person and say why: the same telephone, the same e-mail, or the same name. It should be possible to merge a group in one step that undo takes back, or to mark it as two different people so it is not suggested again. After an import, say how many new contacts look like ones already there.

Today nothing in the model compares contacts with each other. Importing calls IntercambioContatos and returns its warnings, and the only tool that reads telephones closely is the Brazilian-telephone standardisation that telefonesBrasileiros exercises. So the file can hold two records for one person, and the user has no way to learn it except by reading the list. The feature has to add matching logic, a dialog, a merge that writes one undoable change, and a hook at import time. The rules of the matching are what everything else relies on, so they need to be tested first and on their own, away from any window.

I want the matching in an operations unit, a Duplicados::procurar that takes the start list and returns groups. Each group gives its members, a human-readable porque, and a stable chave. The set of keys the user has declared distinct goes in as a second argument, so the same call serves the dialog and the import count. I could have added the comparison inside the dialog, but then import could not reuse it and the tests would need a GUI.

For telephones I mean to compare what the number dials, probably reusing the same Brazilian normalisation that the existing test checks by dialing. Then "(11) 98765-4321" meets "11 8765 4321", and "+55 11 3456-7890" meets "0 21 11 3456-7890 ramal 2", because the country code, the trunk zero with carrier code, and the extension all fall away. The ninth digit has to be tolerated both ways. Two edges must not match. A different area code is a different line. A number with no area code must not be guessed into one, so "3456-7890" stays apart from "(21) 3456-7890". Short service numbers such as 190 reach no person and must never link two contacts.

E-mails compare trimmed and case-insensitively. Names get two rules. Removing accents, case and punctuation gives "mesmo nome". The same set of words in another order gives "mesmas palavras no nome", so "Souza, Ana" meets "Ana Souza". I deliberately keep out fuzzy similarity: "Ana Souza" and "Ana Sousa" may well be different people, and a false group costs the user more than a missed one. When several reasons hold, porque joins them with ", " in a fixed order: telephone, then e-mail, then name.

Around this, EdicaoContatos gains a juntar that writes the kept record in place of the first member and drops the rest as a single MudancaContatos of a merge type. The model emits a signal so the sync can fold the others' lines into the kept card, both on merge and on redo. Agenda::importar collects the names that are new and reports how many of them land in a group. The GUI test covers the dialog, the undo, a file changed by another program, and the import notice.

In this test file I want data-driven pairs. Each case puts a third, unrelated contact (Zeca, with its own telephone and e-mail) between the two, so a match cannot come from adjacency or from everything matching. Each row pins exactly zero or one group, the exact porque text, and two members. Then, passing that group's chave back as distinct, the same search must come back empty. A helper resizes each list to three fields so rows can give only a name, or a name and a telephone.